The host code that drives the older plugin kit is still named "gen2", even though comments and everyday talk call it the older kit. The header, the library/runner/GUI types, the call record and the namespace constants all carry the gen2 label. They should be named after the older kit, consistently, across the fuzzers and tests. That way readers don't have to map between two names for one thing.

This fuzzer loads MultiStageEnvelope.dll through loadedLibrary<host::Gen2Library>. Each input builds a host::Gen2Runner on that library. One of the random actions sends a GUI notification through host::gen2::dispatch::GuiNotify with a stage that is either in the range -2 to 33 or any int32. Since the host header is being renamed to older.h and its types and namespace are moving from Gen2/gen2 to Older/older, this file needs the same rename. The include becomes older.h, the library and runner types become OlderLibrary and OlderRunner, and the dispatch constant moves under host::older::dispatch.

Nothing about behaviour should move. The pin constants, the create-and-report-error path, and the fuzzing actions and ranges all stay as they are. I'm doing a straight rename rather than adding gen2 aliases, because aliases would keep the old name alive and defeat the point. That means every user has to switch together: the GUI fuzzer (OlderGui, older::GuiContext, older::guiDispatch), the probe DSP and GUI fixtures (OlderCall, older::kEventData, older::kEventPinStatus), and the envelope editor rig (older_gui.h, older::wordOf/floatOf, older::Word). I'll grep afterwards for any remaining gen2 spelling, including build files. The existing tests and fuzzers compiling and passing unchanged is the check; no new test is needed for a pure rename.